The FAT folder check and other boot and slot code read raw bytes at hand-coded offsets. These duplicate layouts the shared record decoders already know. A bool flag picks FAT32's high cluster half. Folder detection should decode slots exactly as directory records do, so the layout lives in one place.

Today BeginsFatFolder takes a bool highWord and inspects raw slot bytes through a local SlotOffset table. That table holds name at 0, attributes at 11, high cluster at 20, low at 26 and slot size 32. SlotFirstCluster assembles the first cluster from those offsets. The shared slot decoding knows the same layout separately, so the two can drift apart, and a bare true or false at the FAT12/16 and FAT32 call sites says little. I'm replacing the bool with a ClusterHalves value (LowOnly or HighAndLow). I'm also decoding both the "." and ".." slots through DecodeFatSlot, so the check uses the same short name, attributes and first cluster the records produce. The size guard becomes two slot widths instead of a literal 64.

The declaration in this header changes to match. Its comment no longer mentions the high word. The SlotOffset namespace and its helpers go away, and any remaining users still need a look. Both BeginsFolder overrides must pass the new enum. Tests should pin down a few cases. A FAT32 "." slot with a nonzero high half must match only under HighAndLow. A buffer shorter than two slots must be rejected. A ".." slot lacking the directory attribute must fail the check.